The benchmark comparing a procedure call through the gate with a bare prepared insert allows the call to cost up to 5x the insert. That bound is too loose to catch regressions, so it should be tightened. The report should also show what fraction of the call's cost is the procedure's own statements.

At the end of main, the benchmark prints the per-call microseconds. It then checks s.ratio against a limit of 5 through ratio(). After that, note() prints f.ratio, which is the procedure's statements run bare relative to a bare insert. A limit of 5 leaves a lot of room for gate overhead to creep in unnoticed. I'll lower it to 4.0, and that probably still needs to hold comfortably on slower machines. I also want to pass it as a double literal so the type matches whatever ratio() takes.

The two printed ratios are hard to relate to each other at a glance. So I'll add a note line that shows f.ratio as a percentage of s.ratio. That makes clear how much of the call is real statement work and how much is overhead. s.ratio should never be zero, but to be safe I'll divide by std::max(s.ratio, 1e-9). That needs <algorithm>, which I should confirm is included. The new line is informational only and does not affect failures or the exit code.